In the checkout settlement dialog, 实收 is pre-filled with the amount due and only follows a write-off. When the cashier enters a 银联卡 or 充值卡 part, 实收 stays at the full due. A sale paid wholly by card therefore shows change equal to the card amount. Cards that exceed the due could also leave a negative cash figure. 实收 should show the cash still owed after the cards and the write-off, never below zero, until the cashier types it. Also, 结算 accepts tenders with fractions of a cent, which no till can hand over and which leave sums that never add up.

Today CashAfterWriteOff returns Fmt2(due - writeOff). That, with TendersForNewDue after a discount, is all 实收 ever gets besides the due text. TendersForNewDue does subtract the kept card parts after a discount change, but with plain double arithmetic. Typing into 银联卡 or 充值卡 touches only 找零. So a card-only sale leaves 实收 at the full due, and ChangeText reports change equal to the card. The idea is to replace that helper with one that takes all four figures. I want to compute it in cents and clamp at zero, so a card part beyond the due shows "0.00" rather than a negative. TendersForNewDue should call it too, so both paths agree.

Recomputing 实收 on every card edit would overwrite cash the cashier already typed. So the dialog needs to remember whether 实收 was typed. It clears that flag on FormShow, on a discount change and on a write-off change, since those set 实收 anew. It sets the flag when 实收 itself is edited. A card edit then updates 实收 only while the flag is clear. I rename the function rather than add a parameter, because its meaning changes from "after a write-off" to "still due". The header comment of TendersAfterDiscount should point at it.

For the cent question, I add a check next to UnreadableTender. It covers 实收, 银联卡, 充值卡 and 手动抹零金额, and refuses any value with a third decimal, naming the box. It runs right after the unreadable check in CheckTender's order. The write-off box needs its own refusal field so focus lands on it; that also changes which box the unreadable check focuses for a bad write-off. Both checks can share a small loop over (value, field, box name). The dialog's boxes probably should move to a tender number rule allowing two decimals; NumberRule's options still need a look.

Tests should pin CashStillDue: write-off only, card-only at the exact due, a card beyond the due, mixed parts, and 10.69 less 5.01 giving "5.68". They should also pin each refusal's field and message, such as 5.005 on the bank card and 0.001 on the write-off, and that a clean 5.01 passes.